The dialog now ignores keys and clicks that arrive too soon after its window appears. The end-to-end tests send Enter, Space and clicks as soon as the window is painted, so that input would be dropped and the tests would fail. The tests need to wait until their input counts as a person's.

Right now the harness's ProgramWindow::image() only waits for the pixels to settle on a painted picture. Tests call it and then give focus and send keys or clicks. The program starts its ignore period from the server time stamp of a touch to _BREVON_SHOWN_TIME after the window maps, and a painted window does not mean that touch has been seen. So I poll each window until read_property finds that property. Once every mark is found, I sleep acknowledge_delay plus acknowledge_margin. Every mark was made before I saw it, so counting from that point is never early.

A free function taking a span lets the fifty-copy test wait on many windows in one call, and lets the snap tool wait on its one window. The method form calls image() first and then the free function. If no mark appears within start_limit, it throws. The exit-path, space-key, two-copies, hostile-text and pressed-look tests switch to the new wait. Only tests of early input itself should skip it.